The harmonize preview works out for itself which lines are gun station lines, what their flag text is, and which station each rewritten gun line belongs to. The rewriter already makes each of those decisions. The preview repeats the prefix check and the flag parsing, reads the rewriter's internal state, and infers rewrites by comparing counters before and after each line. If the two copies of those rules ever disagree, the per-station report silently goes wrong. The preview should report exactly what the rewriter did with each line, with no second copy of the rules.

Today `previewHarmonize` calls `rewriteLine` and then guesses at what happened. It has its own `isGunStationLine`, which is a hand-rolled case-insensitive match on "gunstation.", and a comment admits it is only right because the rewriter tests that prefix first. It has its own `flagText` parser, which cuts the value after "=" at a comma, CR or LF. It pulls the verdict from `lastStationAim()`. It keeps a map from station number to report index. It spots a rewritten gun line by checking whether `counts().gunLinesRewritten` went up, and then looks up `state().currentStation`. All of this is knowledge about the rewriter's rule order and state, duplicated outside it.

The cleaner fix is for `rewriteLine` to return a per-line outcome. That outcome carries what it did (copied, dropped, comment inserted, station judged, gun line rewritten), the index of the gun station line concerned counted in reading order, the aim, and the flag text. The rewriter then tracks, for each station, both its harmonize flag and the index of the last station line that named it, so it can attribute a gun line directly. I could instead keep `state()` and `lastStationAim()` public and just tidy the preview. But the preview would still need its own map and its counter-diff trick, which is the fragile part. With an outcome in hand, the preview pushes one report per `stationJudged` and increments `preview.stations[outcome.stationLine]` per `gunLineRewritten`. That indexing is sound only because every station line, including one with a bad station number, yields exactly one report in the same order the rewriter counts them. `PassCounts` can be summed from outcomes through an `add` method, so the rewriter no longer needs to keep counts.

Edge cases: a station line with no readable number must not become the current station and must not register a line index. A gun line that `rewriteGunLine` leaves unchanged must stay `copied`, so it is not counted. The flag text is a `string_view` into the line, so the preview has to copy it before the reader moves on. Whether the rewriter's parsed flag matches the old comma/CR/LF cut exactly still needs a look.

Dropping `counts()`, `state()` and `lastStationAim()` means any other caller, such as the full harmonize pass, probably has to switch to summing outcomes too. The existing station-line tests built around `AimState` need rewriting against the rewriter. Tests should pin down several things: a station line yields `stationJudged` with the expected verdict; gun lines are attributed to the last station line that named their station, even when that station appears twice; and a bad-number station line still produces a report without stealing later gun lines.